The multi-resize window handles the "save images to Pictures" preference, reveals the Tavrik Pictures folder, and shows the "access to folder denied" alert with its own inline code. Other windows need exactly the same behaviour. It should live in one shared place so every window acts and reads the same.

In MultiResizeConvrtWC, saveToPicsSwitchAction first creates the Tavrik folder inside Pictures if needed. It then writes the "saveImgsToPics" bool to Defaults and synchronizes. revealTavrikPicsSavefolder opens tavrikFolderInsidePictures through Workspace. showAccessDeclinedByUserAlert builds an AlertSpec with fixed message and informative text and a single Ok button. Any other window that needs this would repeat the defaults key, the folder-creation step and the alert wording, and the copies could drift apart. So I am moving these into Utils as setSaveImgsToPics, openTavrikPicturesFolder and showAccessDeclinedByUserAlert. They go in a new pictures-destination unit pulled in by the Utils umbrella header. The window methods stay as thin forwarders, so their callers and connections don't change.

The shared version must keep the order: create the folder before the flag is stored. It must also keep the exact key string and the alert text and button. Other windows with the same inline code should probably be switched too; that still needs a look. A test should check that setSaveImgsToPics(true) stores the bool under "saveImgsToPics" and leaves the folder in place.